The exit-cleanliness test launches 64 importing child processes, four at a time. Under AddressSanitizer each child takes seconds just to start the interpreter and pxr, so the test is very slow there. It should finish in reasonable time under ASan while keeping full coverage in the plain build.

ImportingProcessesExitCleanly first writes a small stage with an Xform and a sphere. It then starts kChildren = 64 processes in batches of kAtOnce = 4, counts the clean exits and collects the failures. The count is high on purpose, because the fault it hunts is rare and only shows over many runs. Under AddressSanitizer, though, every child pays seconds of startup cost, so sixteen batches add up badly. The count is a compile-time constant, so I pick it per build with the __SANITIZE_ADDRESS__ macro. ASan builds run 16 children and plain builds keep 64, with the batch size left at 4 in both.

I'm not adding a runtime knob or raising the timeout, because that would only hide the cost. The plain build is where the rare fault actually shows, and it keeps its full count. ASan still gets a few batches and can catch memory errors on exit. One open point: clang may only report ASan through __has_feature rather than __SANITIZE_ADDRESS__, depending on the version, and that still needs a look. Any assertion that compares clean against kChildren follows the constant automatically.